Two scene test files each define their own FakeShooter test double, and both carry an identical copy of the code that holds and manages ammo: needing ammo, reloading, getting, discarding and replacing primary and secondary shots. The duplication means any change to the shooter ammo interface has to be made in both places, and the copies can drift apart. The ammo handling should live in one shared place that both fakes reuse, with no change to test behaviour.

Today each FakeShooter derives directly from SceneShooter and keeps a public `std::vector<std::unique_ptr<SceneShot>> held`. NeedsAmmo reports true while fewer than two shots are held. Reload appends and returns true. GetPrimaryAmmo and GetSecondaryAmmo return index 0 and index 1, or nullptr if that slot is absent. The two discard methods erase the matching slot only when it exists. ReplacePrimaryAmmo pushes a nullptr placeholder when the vector is empty, then overwrites slot 0. These seven overrides and the `held` member are identical in both files. Only the position, catch bounds, speed factor and shot creation differ. I'll move the shared part into a small base class in the scenes tests directory, HeldAmmoShooter, and have both fakes derive from it. I prefer that to putting it in SceneTestSupport because one of the files doesn't include that header, and a separate header keeps the dependency narrow.

The base has to keep the exact semantics, including the two-shot capacity threshold and the placeholder-then-overwrite behaviour of ReplacePrimaryAmmo. `held` should stay reachable from derived classes and from tests, so it should probably stay public. I still need to check whether any test reads `shooter.held` directly. Existing tests covering reload, discard and replace in both suites should keep passing unchanged. That is the check that nothing moved.